The map command can paint the globe and, with --visibility, where the whole eclipse is seen and how much. There is no way to see where the Moon's shadow falls at one given moment. Users want the map to draw the shadow at a chosen UT time, as the window can show it.

The command table entry for "map" lists its usage text and its completion options: --place=, --lat=, --lon=, --png=, --centre=, --search and --visibility. The window class is gaining a way to show the shadow at t hours from the selected eclipse's T0. It now keeps the Besselian elements and derives both the visibility map and the shadow from them. The command line should expose the same thing. So I'm adding an --at option that takes HH:MM:SS in UT. Its usage line gets updated, and "--at=" joins the option list so completion offers it with a value.

This file only carries the help text and the option names. The parsing belongs in RunMapCommand, which still needs a look. That code has to turn HH:MM:SS into hours relative to T0 and reject malformed times. It also needs to decide how --at combines with --visibility; both should be allowed together. A test should check that "map … --at 10:30:00 --png -" produces a PNG. It should also check that a bad time gives an error, and that the help text and completion list include --at.